When a scrolling container scrolls a child into view, the child ends up flush against the edge of the visible area. In the same way, the automatic scroll range stops exactly at the last child's edge. There is no way to keep some breathing room around the focused control or past the contents. Each scroll bar should get a persistent "Margin" setting: the space kept beyond a control scrolled into view and beyond the children in an automatic range. It should stream and assign like the other scroll bar settings, defaulting to 0 so existing forms behave as before.

Today TControlScrollBar holds Position, Range, Increment and Visible. TScrollingWinControl::UpdateScrollBars computes the automatic range as the furthest right and bottom child edge, adjusted by the current position, and stores that in horz_->range_ and vert_->range_. ScrollInView takes the control's bounds, offsets them by each parent up to this control, and compares the result against ClientRect to adjust the positions. Nothing in either path allows extra space, so a scrolled-in control always ends up touching the edge.

I am adding a per-bar margin_, defaulting to 0, with Margin/SetMargin and a published "Margin" property with Default(0), and I am copying it in Assign next to increment_. SetMargin clamps negative values to 0, like SetRange does, and then calls control_->UpdateScrollBars() so the automatic range picks up the change right away. In UpdateScrollBars I add the margin to the computed right and bottom extents. In ScrollInView I inflate the accumulated rect by horz_->margin_ and vert_->margin_ before comparing it with the client area. That keeps the margin on both sides, and the existing position logic needs no changes. I am putting the margin on the bar rather than on the control, so each axis can differ and it streams with the bar. Assign sets margin_ before SetRange and SetPosition, so the range update that follows already sees the copied margin.

One edge case: a margin that makes the inflated rect larger than the client area. The existing branches decide what happens there, so it needs a look. The header comment should also say what Margin means. Tests should check three things. An automatic range equals the child extent plus the margin. ScrollInView leaves the margin between the control and the edge, on the left/top as well as the right/bottom. A negative margin reads back as 0.